Road-run submissions are only accepted for today's road and nothing records which road a run was sent for. A run finished just after the day turns, or one sent for an earlier road, gets the wrong answer. Players need submissions checked against the road they name, and the run store needs to remember that road.

Today a Submission carries the hash, the shown name, the name key, the claimed score, the seed, the recording and nowMs, but not the road it was meant for. The API refuses a road run only by comparing it with today's seed. RunStore offers road(day, proposed), which picks and keeps a seed as a side effect, so it is the wrong call for simply asking what seed a day had. I want a read-only roadSeed(day) that returns an optional, empty when no road was ever chosen for that day. That way checking an old or unknown day cannot invent a road.

I also want a roadDay field on Submission, where empty means the day the run came in, so the store can file the run under the road it was sent for. The API passes the road parameter through, and the refusal moves to a helper that asks the store. The store's submit and its schema probably need to persist roadDay, which still needs a look. Tests should cover these cases: a day with no road gives no seed; a run whose seed matches a past day's road is accepted and carries that day; a mismatch is refused with 422; and a submission without a road leaves roadDay empty.